When a monitor is unplugged or a screen shrinks or moves, the clock can be left sitting where no screen shows it, and the user can no longer reach it. It should come back onto the nearest screen, and the test fake platform must be able to simulate screen changes.

The Platform interface is getting a way to report the screen areas and to be told when the screens change, and the clock's marker form will react by moving itself back onto the nearest screen. Since the fake platform implements Platform, it has to provide both pieces or the tests stop compiling. The screen list should be a public field, defaulting to one 1280 by 1024 screen at the origin, so a test can replace it. The callback should be stored where a test can fire it by hand, mimicking a monitor being unplugged, rather than having the fake invent its own notion of change events.

Storing the callback directly, including an empty one, lets a test check two things. It can confirm that loading the clock starts the watch. It can also confirm that unloading stops it, by seeing that the stored function becomes empty, so the platform does not keep calling into a closed form. The marker test can then pin down that a clock partly on screen stays where it is. A clock fully off screen should be pulled in, far enough that the corner pixels just past the window's edge are on screen too. The hands window and the corner coordinates in the clock state should follow it.